When a blob sits inside a hole of another blob of the same class, `gestore_contorno` always traces its outer ring as a first ring. Rings of such nested blobs should be traced clockwise, leaving northwards, like later rings. Callers need to be able to ask for that, because the current orientation is wrong for these blobs.

Today `gestore_contorno` starts with `primo = true`. It scans the box column by column and follows each contour cell it finds. The first ring found is treated as the outer one and every later ring as a hole, and a long first ring is reported to `on_long_ring` with `primo` set. That works for a top-level blob. A blob inside another blob's hole needs every ring, the outer one included, followed the later-ring way. The least invasive fix is a trailing parameter, `outer_first`, defaulting to true, that seeds `primo`. Existing callers keep their behaviour, and `trace_found_blob` can forward the parameter. I prefer this to a separate entry point, which would duplicate the scan.

Alongside this, the box type `BoxBlob`, indexed as [0]..[3], becomes `BlobBox` with named `x_min`, `x_max`, `y_min` and `y_max` fields. The loops in the other trace and completion functions, and in the reference vectoriser, change to the new names. A test should trace a nested blob with `outer_first` false and check the outer ring's orientation. It should also check that `on_long_ring` receives false for that ring.